Replacing several files together, as when keeping a backup with its note, still renames every temporary file to a name carrying the hash of its bytes. That makes callers compute or pass a hash and costs an extra rename per file, though these files are never swapped with a file another program writes. Only files that are swapped should get the hash name. Reading back a swapped-out file must also keep working when the system has no file watches left.

Right now `FileWrite` carries a `hash`, and preparing a temporary file writes it under the "-writing-" name and then renames it to ".<name>.brindlemarque-<pid>-<hash>-…". `KeepBackup` passes a hash for the backup and empty ones for the rest. That name only matters for a file swapped with the target, where a displaced file is told apart by whether its bytes match the hash. Plain renames in `ReplaceFilesTogether` gain nothing from it. So I drop the field and keep the hash rename only on the swap path, which is why `FileWrite` literals shrink to three members and `KeepBackup` stops passing `hash`. Leftover temporaries from stopped runs become the caller's to sweep, and the header comment has to say so.

The prepare-failure test counts calls to "rename" to fail the Nth preparation. Once preparation no longer renames, that hook would hit the final rename-in instead, so I move it to "fchmod", the mode step that each prepared file should still go through once. I need to check that this holds for every file. The test must still pin down that no temporary is left and that "b" keeps "old b". For `ReplaceReadFile` the displaced-file check will probably use a watch. The call interceptor therefore needs an `inotify_add_watch` hook under "watch". Failing it with ENOSPC in every failed-step case makes sure the fallback reads what was swapped out and leaves the file as it was.